The library matrix's drag handling repeats the same logic in three places. Drag enter, drag move and drop each build a pasteboard from the event's mime data, ask for the drag operation and then either ignore the event or set the drop action and accept it. Any future change to how a drag is judged has to be made three times, and the copies can easily drift apart. I want a single place that decides whether a drag is accepted and with what action. The visible behaviour should stay exactly as it is today.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on `LBLibraryMatrix` each run the same steps. They wrap the mime data in a `platform::Pasteboard`, call `dragOperationForPasteboard` with `dragIsFrom(this)`, and ignore the event on `Qt::IgnoreAction`. Otherwise they set the drop action and accept. Enter and move then call `showTarget` at the event position. Drop instead calls `concludeDrop` with the target index for that point. Only the tail differs.

I'll move the shared part into a private `acceptDrag(QDropEvent*)` that returns whether the event was accepted. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so one signature serves all three handlers. Inside it the pasteboard can be const, since it is only read, which probably means `dragOperationForPasteboard` has to take a const reference; I still need to check that. I'm returning a bool instead of the action because callers only branch on accepted versus ignored, and the event already carries the action.

`dropEvent` still needs a non-const pasteboard for `concludeDrop`, so it builds its own after the check succeeds. That means the mime data is wrapped twice on drop. It's cheap, and it keeps the helper's signature simple. The header needs the private declaration with a short comment. A test should pin down three things. A drag whose operation is `Qt::IgnoreAction` is ignored and shows no target. An accepted drag carries the computed drop action. A drop that is ignored never reaches `concludeDrop`.